Several places still address voicing parameters by bare numeric index, such as the second-horn-microphone gain and pan and the horn FM radius in the demo scene, or the reflection low-pass and amplitude-clip slots in the effect. Some files keep their own private index constants. All of these should use the shared named parameter indices, so that a change to the layout cannot leave them quietly out of step.

Right now the scene builder uses the literal indices 43, 42 and 44, with a comment saying these are horn microphone 2 gain, its panorama and the horn's FM radius. Another file has its own local constants for the mic pans, mic 2 gain and an amp-only index. RotaryEffect reads parameters[60] and parameters[89] for the reflection low-pass and writes 119 for the amplitude clip. That is three separate copies of the layout. If the table is ever renumbered, these spots go wrong without any error.

I'll use kHornMic2Gain, kHornMic2Pan and kHornFmRadius in the scene, drop the now-redundant comment, and take the local constants out of the other file. This probably relies on the shared header declaring all of these names, including kAmpOnly, kHornMic1Pan, kHornReflectionLpf, kDrumReflectionLpf and kHornAmplitudeClip. I still need to check that header. Behaviour should not change. A compile-time check that each named constant equals its old literal value would pin that down.